Choosing a new firmware file right after an upgrade finishes is refused. The block requests answered during that upgrade still count as "the gimbal is being served", so the user has to wait about 8 s before the next file loads. The refusal message is also vague. It does not name the file that was refused or the file still in use, and it does not say when to try again.

The wanted behaviour is that the end of an upgrade ends its transfer, so a file chosen immediately afterwards is loaded and used by the next upgrade. A file should only be held back in two cases: while an upgrade runs, or for the serving window after a gimbal asks for blocks outside an upgrade. When a file is refused, the message should name the chosen file and the file in use with its hardware and firmware versions, and say when to choose it again.

Today `OpenPanelDidEnd` asks `upgrade::firmwareMayChange` whether the file may change. It passes `rTimerFlag` and the serial port's `lastBlockAnswered`. That function refuses while an upgrade runs, and it also refuses until `kServingWindowMs` has passed since the last block answered. Every block sent during a normal upgrade refreshes that timestamp, so the window is still open when the upgrade ends. The current test pins exactly this: it loads a file after `waitForEnd`, expects `kFileKeptMessage`, and expects the path to be unchanged. The window exists to protect a gimbal that asks for blocks between upgrades or after a lost line. An upgrade that has ended, whether it completed, failed, timed out or the port closed, has no transfer left to protect.

So the fix belongs in what is measured, not in the window length. The serial port needs a timestamp of the last block answered while no upgrade ran, cleared when an upgrade ends; I'd call it `lastBlockOutsideUpgrade`. Shortening the window or dropping it would break the case it exists for. Special-casing the end inside the decision function would be the wrong place, because the port is what knows whether a block was served inside an upgrade. I still need to check that the port actually clears that stamp on every kind of ending.

The yes/no answer is also too thin to build a useful message. I'll have the decision return a small result: allowed, kept until the upgrade ends, or kept for a number of milliseconds. `firmwareMayChange` can stay as a thin wrapper over it for any caller that only needs the boolean. A helper then builds the message from three things: the chosen file name, the file in use (its path plus `firmware::versionsOf(...).text()`), and either "once the upgrade has ended" or "in N s". The seconds are rounded up so the user never retries too early.

The generic `kFileKeptMessage` constant goes away, and every face that used it has to change. The desktop controller needs `QFileInfo` to take the bare name from the chosen path. The wasm binding has to start remembering the name of the file it installed last, so it can describe the file in use.

The test should pin three things:
- Mid-upgrade: the exact message, naming other.plov, the in-use path, hardware 1.005 and firmware 2.010, and "once the upgrade has ended". The path stays unchanged and board 3 assembles image A.
- Right after the end: loading other.plov changes the path, and a second upgrade assembles image B.
- Outside an upgrade: the port is opened, the gimbal sends a block request with `frame::make(3, frame::kBlock, {0})`, and the test waits until `lastBlockOutsideUpgrade` has a value. A load then must end with "; choose it again in 8 s." That last step needs the protocol frame header in the test.